Importing numbers recognizes only the classic set of mobile number blocks. That means numbers from newer blocks, such as those of 中国广电, are dropped or never found when text, bytes or files are scanned. Importing should be able to follow whichever numbering plan the caller chooses, by extraction and by whole lines alike. Every existing caller that names no plan must keep getting exactly today's classic results.

Today the import header declares extractNumbers, importWholeLines, importNumbers, importBytes and importFile with no notion of a plan. They lean on NumberPatterns::indexOfNumber, NumberPatterns::isValidNumber and NumberScanner, which encode the classic pattern only. The pattern layer is gaining a Plan parameter defaulting to classic, so the import layer needs the same parameter to pass through. Otherwise callers such as filtNum, the exports and the command-line reader can never reach the current plan. I am adding a trailing Plan argument, defaulting to Plan::Classic, to each function. importFile has an existing optional stop pointer, so the plan goes after it. That keeps every present call source-compatible, and it is better than a global switch because each caller decides explicitly.

The header must include NumberPlan.h. The implementations just forward plan to the matcher, the validator and the scanner. importNumbers hands it to whichever branch it takes. Tests should check that the defaults reproduce the classic output exactly. They should also check that under the current plan a number in a block that is valid only there is extracted and accepted as a whole line, and that importBytes and importFile agree with decoding the text and scanning it.